Index seeks that must land on the first key at or after a target are not yet supported when walking an NTX index. The walk must find that entry from the root down, and a damaged file must still raise core::RuntimeFailure instead of crashing or looping.

NtxIndex already has the pieces for a walk: `root_`, `page()` over the page cache, `push()` for recording a step in a `Path`, and `settle()` for finishing a path. What it lacks is a descent that takes a caller-supplied "is this entry below the target" test and stops at the first entry where the test fails. I am writing it as a template on the predicate, so it goes inline in the header after the class, with `<algorithm>` included.

Entries in a page are sorted and the predicate is monotone over them. So `std::partition_point` gives the boundary index by binary search, and a linear scan is not needed. At an interior page I descend into `children[i]` with the same index, since that child holds the keys before entry i. When i equals the entry count, this only works if interior pages carry one more child than entries; that needs a check. Every step goes through `push()`, whose comment says it limits depth and catches cycles, so a bad child pointer ends in a failure rather than an endless loop. At a leaf I hand off to `settle()`, which probably moves past the end of a leaf onto the next real entry.

Tests should cover:
- a target below every key
- a target above every key
- a target equal to duplicate keys that span a page boundary
- an index whose child pointers loop back, which must raise core::RuntimeFailure